Private data members in the text engine and the scanline filler do not follow the project's naming convention for fields. Elsewhere, private members carry an F prefix. Here they are bare names like Impl, Edges, Active, Crossings, MinY and MaxY, so inside the filler's Fill loop they look like locals and are easy to confuse with parameters and temporaries. I want these private members renamed to match the convention so the code reads consistently. There should be no change in behaviour, in the public interface, or in rendering output.

TZemTextEngine is a pimpl class. Its header holds a private std::unique_ptr<TImpl> named Impl, and every public method forwards through it. The constructor builds it with std::make_unique. CachedGlyphs reads GlyphCount, and ResolvedFamily and Measure go through SizedFor and AdvanceOf. Draw calls TrimCache, SizedFor, SetFor, Glyph and AdvanceOf, and it uses the embedded Filler inside the Bar lambda for underline and strike-out. The scanline filler has the same issue. Its private Edges, Active, Crossings, MinY and MaxY sit next to locals like First, Last, Next, Kept and YC in the templated Fill. With no prefix it is hard to tell state that lives between calls from per-call temporaries.

The fix is a mechanical rename. Impl becomes FImpl, and the filler's members become FEdges, FActive, FCrossings, FMinY and FMaxY. I am renaming the fields rather than the locals because the convention is about members. Locals and parameters like Font, Text, Bits and Escapement already read fine. I keep TImpl as the type name, since the prefix rule is for fields, not nested types. Filler, a member of TImpl, keeps its name here. It lives inside the implementation struct, and I would rather not widen the change. That may be worth another look later.

Scope matters for the engine. Impl is private, so only the engine's own member functions should touch it. I will still search for any friend or test that reaches in, and fix it if one exists. The filler's Fill is a template defined in the header, so every use of the renamed fields is in that header and in whatever source file defines AddEdge and AddContour. Those definitions need the same rename, or the build breaks. Reset is inline and needs updating too.

One edge case is shadowing. Renaming a member to a name already used by a local or parameter would silently change meaning. The new F-prefixed names do not match any local in the code in front of me. I will still grep the filler's out-of-line sources for an existing FEdges-style identifier before committing. The default initializers INFINITY and -INFINITY for the Y bounds stay as they are, just under the new names. The Bar lambda captures by reference and goes through this, so it picks up FImpl without any change to its capture list. When renaming FImpl->Filler.Fill I need to realign the wrapped argument line, since the prefix shifts its column by one.

Nothing in the logic moves. The escapement normalization, glyph placement math, clipping bounds (R0 and R1 against Height), the insertion sort of crossings and the fill-rule handling all stay the same. Only identifiers change. So the compiler is the main check: any missed reference fails to build rather than misbehaving.

A test should pin down that output is unchanged. It should render text at escapement 0 and at a rotated angle, with underline and strike-out enabled, and compare the pixels against the current output. It should also check Measure widths, ResolvedFamily, and that CachedGlyphs grows as expected. A direct filler test that fills a simple contour after Reset and checks the covered spans would confirm the renamed state still resets and accumulates correctly across calls.